On the "100% Nacional" page of the monthly declaration window, a product code typed with a blank before or after it is accepted. The product lookup still finds the product, but the code is stored with its blanks. An include can therefore add a second item for a product already in the list, and an alter quietly rewrites a stored code with padding. Such a code should be refused, on include and on alter, with the usual invalid-product message. Nothing should be stored and the declaration should not be marked changed. The test setup for this window should also be shareable with the tests of its other item pages.

The test fixture for this page, `Cenario`, builds everything by itself. It starts `frmVUTKOR` and writes the NCM, product and unit reference rows. It stores a 02/2009 declaration through `GravaDadosGerais` and inserts the requested `ITEM_VUT_MEN` rows. Then it opens `frmVUTmensalNovo` with `enmAbrirMensal` and clicks the tab. It also carries its own typing, list-choosing, row-clicking and row-reading helpers. The other item pages of the monthly window (the foreign-product page is being filled in) will need the same setup. Copying it again is the wrong direction, so I am moving it into a shared base and shared free functions in the `teste` namespace.

The one awkward point is ordering. The items must be inserted after the declaration exists, because they need its id, and before the window opens, because the page loads its grid on open. So the shared constructor takes the page to land on and a callback that receives the id. `Cenario` passes a lambda that captures `itens` by reference. That is fine because the lambda only runs inside the base constructor. What remains local is small: `p` is set from `janela->pagina100Nacional`, and the messages are cleared once the base has clicked the tab. The shared destructor has to keep doing what the current one does: reset `vHouveAlteracao`, destroy the main window and clear `CriaJanelaMensal`. The product names move to the shared header, and this file pulls them in with `using`.

The behavioural problem is pinned by the current test `alteraComparaCodigosSemBrancos`. It types "AB " over a stored AB, alters, and expects no message. It then expects the stored code to be "AB " with `NOME_AB`. So the lookup ignores the blanks, probably by trimming or through a comparison that tolerates them, while the save keeps the padded text. The result is a row whose code matches no product exactly. "AB" and "AB " would probably also pass the already-included check as different codes, giving two items for one product.

I could trim the code before the lookup and the save. I prefer refusing it. The stored code then always equals a code in `PRODUTO`, the user sees that what they typed is not a product code, and no other comparison has to learn to ignore blanks. The message is the existing `msg::PRODUTO_INVALIDO_100`. The fix itself belongs in the page's validation, used by both `cmdIncluir_tab100Nacional_Mensal` and `cmdAlterar_tab100Nacional_Mensal`, and it still needs a look there. Whatever the lookup does for other inputs should stay as it is.

The old test is replaced by a data-driven one covering a trailing blank and a leading blank. The scenario stores only P2. On include, `preencheValido` is given the padded code. The test checks that exactly the invalid-product message appears, that focus lands on `cmdAssistenteCodigoControleInterno_tab100Nacional_Mensal` so the user can pick a real product, and that the item count stays at one. After clearing messages, it clicks row 1 and types "P2 " over its code. `Digita` puts focus in the field, and with the text selected, typing replaces it. Then it alters.

On alter, the test expects the same message, the stored code to remain "P2", and `vHouveAlteracao` to stay false. That last check matters: a refused alter must not leave the declaration looking unsaved. Blanks inside a code are not covered here, and I am leaving them to the existing lookup.